Reading a large configuration is slower than it needs to be. Every name of every row is decoded from cp1251 into a fresh string, then cut to 64 characters into another temporary, only to be compared with the name the row already has. On tables of thousands of rows this mostly feeds the allocator. Decoding and truncation should be able to reuse existing storage, with the results unchanged.

Today Cp1251ToUtf8 builds a new std::string of three bytes per input byte, fills it from the kUtf8OfByte table and shrinks it. Utf8Left walks the characters and returns a copy of the prefix. TParam::SetName and SetDefaultName go through Cut64, which returns a new string, and compare it with the stored name. Usually the two are equal, so that string is thrown away. I will give Cp1251ToUtf8 an overload that writes into a caller's string. It resizes `out` rather than constructing it, so the capacity from earlier names is kept, and the old signature becomes a thin wrapper. For truncation I will split Utf8Left into Utf8LeftSize, which returns only the byte length, plus a substr. That lets SetName cut a string_view and assign only when the name differs. The shortcut for a text no longer in bytes than `chars` still holds, because a character is never shorter than one byte.

The behaviour has to stay byte-identical. A reused `out` may hold a longer old value, but the resize at the end trims it to the written length. An empty input gives an empty `out`. TConfig::DecodeText gets a matching overload that must clear `out` when size is 0, since nothing would be written to it. The header needs both declarations. Tests should check that the overload gives the same output when `out` starts with leftover content, and that Utf8LeftSize equals Utf8Left(...).size() for multibyte text.